Starting a level from scratch and restarting the player are two separate code paths, and each sets the player's state by hand. Score, checkpoints and the animation speeds and use-item behaviour can drift apart between them. A restart should leave the player exactly as a fresh start does, with the starting-state rules in one place. Calling setup twice must still not duplicate animation frames.

Right now `Player::Init` does everything inline. It copies `mLevelStartScore` into `mScore`, zeroes `mCheckpointZ`, `mCheckpointDragonZ` and `mCheckpointScore`, calls `Reset()`, and clears `mLevelStartScore`. It then clears and rebuilds the two animation sets. On the use set it sets `mLoop` false and `mNextSet` to `RUN_SET`, and it sets both speeds to `BASE_RATE`. A restart path that only covers part of this would probably leave speeds changed mid-run, or a use set that still loops. I want one restart routine to own the score, checkpoint and `Reset()` work plus the per-set speeds and end behaviour. `Init` should only build the frames and then call it. This matches the same tidy-up elsewhere, where `Entity::Init` now defers to `Entity::Reset()`.

Order matters here. The routine has to read `mLevelStartScore` before `Init` zeroes it, so the clear stays after the call. The sets also have to exist before the routine sets speeds on `mSets[RUN_SET]` and `mSets[USE_SET]`. A test should check the following after `Init`. `mScore` equals the prior level start score, and checkpoints are zero. Both speeds are `BASE_RATE`, the use set does not loop and goes to `RUN_SET`, and a second `Init` leaves the frame counts unchanged. Changing a speed and then restarting should restore `BASE_RATE`.